Several source and test files in the buffer loading and writing code do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A braced list is missing its inner spaces, an include is out of alphabetical order, a stray blank line closes a test, and some chained ternaries are misaligned. Running the formatter on these files should change nothing, so that style diffs stop mixing into real changes. Behaviour and test expectations must stay exactly as they are.

The code here is correct, but the formatting has drifted from what the formatter produces. In the loader tests, `OptionsDialogChoices` wraps its table of name and pattern pairs at different points than the formatter would. `OffsetThenFitThenReadMode` writes `Bytes {0xFF, ...}` with no spaces inside the braces. `IntelHexAndSRecordLoads` ends with a blank line before its closing brace. `BadRecordsWaitForTheQuestion` and `ValidFilesFromOtherTools` contain several statements that are longer than the column limit. The same kind of drift appears in the Intel HEX and S-record readers, the damaged-file tests, the loader, and the writer.

The cause is probably that these lines were written or edited by hand without running the formatter. My plan is to run the formatter with the project's existing configuration and keep what it produces. I will not adjust lines by hand or change the configuration to fit the current code. The other files confirm the style the formatter wants. Signatures and calls that are too long break after the opening parenthesis and put all the arguments on one continuation line, as with `PutSRecord`, `WriteBytes`, `StageMain` and the `m_image.Store` call. A long initializer breaks before the `=`. Braced lists get spaces inside the braces. Includes are sorted, so `buffer/BufferTexts.h` moves up to sit after `buffer/BufferLoader.h`.

The formatter also joins lines, not only splits them. The "segment record across 64 KB" case and the `extraCount` declaration now fit on one line and should be joined. The chained ternaries in `CIntelHexReader::Problem` and in the damaged-file test shift by one column, because the formatter aligns the `?` under the longest condition. These changes look odd in a review, but they are what the tool produces, and keeping them is the only way the files stay stable when the formatter runs again.

The main thing to watch is that nothing changes meaning. Several wrapped lines are string literals inside expectations, such as the question text "2 bad records in bad.hex, the first at line 2 (checksum). Keep the data that could be read?" and the "Nothing was loaded." log line. The formatter moves these as whole tokens and does not split the literal, so the text the tests compare against stays the same. The chained assignment in the `want` loop breaks before the second `=`, which is still one statement. The hex record strings in `BadRecordsWaitForTheQuestion` move to a new line but their content is unchanged.

I will also check that moving the include cannot change behaviour. A header that only worked because of where it sat in the include order would now fail to compile. `BufferTexts.h` probably only declares text constants, so a clean build is enough to confirm this. No other file should need changes for this task. Any other files the formatter touches in the same run should get the same treatment and nothing more.

For verification, the existing suite is the check. Every test in `BufferLoaderTest`, `FileFormat`, `IntelHexReader` and `DamagedFiles` should pass unchanged, because no expected value changes. No new tests are needed. The useful extra check is to run the formatter a second time in dry-run mode over these files and confirm it reports no further changes. That is what keeps later diffs free of style noise.